A screen-centred form that belongs to another window is always centred on the primary monitor. It should appear on its owner's monitor instead. The "Step by step" setup window matters most here: it stays on top of the main window, so with several monitors it can open far from the window it serves.

Today PlaceOnShow treats poScreenCenter and poDesktopCenter the same way. Both take the available geometry of QGuiApplication::primaryScreen(), so the form's owner is never consulted. The wizard form is now given the main form as its owner window and asks for poScreenCenter. With the main window on a secondary monitor, the wizard would still land on the primary one. I could switch the wizard to poOwnerFormCenter, but that centres it over the owner. What is wanted is centring on the owner's monitor, which is the usual meaning of "screen center" for an owned window.

So when ownerWindow_ is set and the position is poScreenCenter, I take the screen from ownerWindow_->Widget()->screen(). If that yields null, or there is no owner, I fall back to the primary screen. poDesktopCenter keeps the primary screen on purpose. A test should check that an owned screen-centred form lands within its owner's monitor, and that an unowned one still uses the primary screen.